The Windows updater's log file and the DOS program's log write the same kind of line ("date, time, $tag, message" with CRLF endings), but each builds it with its own code, so the two formats can quietly drift apart. The Windows log line, including the text-mode CRLF handling of the message, should come from the one shared definition the DOS side uses. Windows messages must still never be cut short. A clock that cannot be turned into local time should produce a clean line with no timestamp.

Today CLogFile::WriteLineV formats the stamp itself with FormatLocalTime as "%Y/%m/%d, %H:%M:%S". It joins stamp, ", $", the tag, ", ", the message and "\n", and ToTextModeBytes puts a '\r' before every '\n'. The DOS core builds the same thing in dz_log_line with a hand-written two-digit helper. That gives two sources for one format. I'm not sure what FormatLocalTime produces when the local-time conversion fails; I'll check it before relying on the new behaviour.

I split dz_log_line into a head builder and a bounded CRLF text converter, both taking an explicit output size. dz_log_line becomes a thin composition of the two, and the Windows side calls the pieces directly. I don't reuse dz_log_line on Windows, because it caps the message to the caller's buffer, and Windows lines must stay whole. Instead, WriteLineV converts the time through logio::ToLocalTime into a dz_clock. If the conversion fails, it passes a null clock, and the head is just ", $tag, ". A null tag becomes "". The head buffer is 32 plus the tag length: 20 time characters, 5 separator characters and a terminator fit with room to spare, even for a five-digit year. ToTextModeBytes sizes its buffer at twice the input, the worst case where every byte is a line feed, so dz_log_text never stops early.

The line still ends with "\r\n", now appended after converting the message instead of converting a trailing '\n'. An empty message must still work: the room is zero and nothing is written. Tests should pin several things. For the same clock, tag and a short message, WriteLineV's bytes must equal dz_log_line's. Embedded newlines must become CRLF. A message longer than any DOS buffer must be kept whole on Windows. An unknown time must give the stamp-less head.